The frame synchroniser's working state is public and writable from anywhere. That state covers the collected frame bits, the bit count, the in-frame flag, the symbol groups, the byte-alignment lock and offset, and the last byte. Tests, the chain harness and the core all reach straight into these members. Anything outside the class could put the aligner or frame state out of step without the class knowing. Outside code should still be able to read all of this state, for tests, the scope display and frame decoding, but it should no longer be able to change it directly.

Today FrameSync keeps its frame and alignment state in public members: frameBits, frameBitCount, inFrame, symbolGroup, prevSymbolGroup, symbolCount, byteLocked, byteOffset and byteBits. ProcessSymbol fills symbolGroup one symbol at a time, and a symbol of 0.0 or above counts as a 1. After kSlotSymbols symbols it resets the count, runs alignByte, copies the group into prevSymbolGroup, and either appends byteBits to frameBits while in a frame or goes on to the header search. alignByte and searchHeader update the lock, offset and in-frame flag. These fields only make sense together. For example, frameBitCount has to match what sits in frameBits, and byteOffset only means something while byteLocked is set. Any caller can still overwrite them, because they are plain public data.

My plan is to move the fields into the private section with a trailing underscore and add const accessors of the same names. Each accessor returns a const reference for the arrays and a value for the scalars. Keeping the old names as getters keeps call sites easy to read: sync.frameBits becomes sync.frameBits(). Returning const references avoids copying the 1760-bit frame array on every frameComplete. I also want to write down the ranges next to the getters, since the code already relies on them: frameBitCount runs 0..1760, symbolCount 0..19, byteOffset 0..36.

Writes from outside still have to happen in one place. loadFrameBits is already the path for injecting frame cells, so it now writes frameBits_, and nothing else needs a setter. I considered making the tests friends so they could keep poking at fields. I rejected that because the tests only ever read, so getters are enough and the encapsulation stays honest.

The internal code needs a mechanical rename: ProcessSymbol, loadFrameBits, alignByte and searchHeader switch to the underscored members, and the logic does not change. Outside, every reader needs updating. The test Recorder and its assertions move to the getters. In the chain harness, receiver.sync, demodSignal and symbolTicks now look like accessors on Receiver, so that class needs the same treatment. NimboCore reads frameBits through receiver_.sync().frameBits(). It also calls setListener and loadFrameBits on the receiver itself now, so Receiver probably needs forwarding methods for those; I should check it. I should also look at reset() in FrameSync and confirm it clears the renamed members.

Behaviour should not move at all, so the existing tests are the pin. SymbolDecisionCountsZeroAsOne checks symbolGroup() and symbolCount(). The alignment tests check byteLocked(), byteOffset() and byteBits(), including the case where the window runs past the two slots and reads zeros. The header tolerance test checks inFrame() at 20 errors and just beyond. The reset test checks that a receiver stopped mid-frame reports inFrame() before reset. If all of these pass through the getters, the only change is access, not decoding.